The page tab strip has no way to save its options or its look to a stream or file, or to load them back. Users want to keep a configured strip and restore it later. A failed save must not leave a half-written file, and a failed load must still leave a usable strip. They also want the current settings printed as assignment code they can paste into a program.

Today the tab strip exposes its state, the tab under the mouse and the display state, but offers nothing that writes or reads its settings as component text. Component streaming only carries the published properties of a component, and the options and look-and-feel trees are plain persistents. So I am adding two small wrapper components, TTabsOptions and TTabsLookAndFeel. Each publishes one persistent property that borrows the tree for the length of a read or write. This avoids writing a separate serializer. I am adding Save and Load overloads for a stream and for a filename, all virtual so descendants can extend them, plus OptionsToCode and LookAndFeelToCode. These emit one "PageTabs1.<path> := <value>;" line for each property written.

On load, each property goes through its setter, and the strip repaints once at the end. Repainting per property would flicker. If a read fails, it raises and keeps whatever values were already read. A syntax error probably changes nothing. Saving to a file goes through write_file_replacing. It writes a file named after the target with ".tmp" added and then moves it onto the target, so the target holds either its old content or the complete new one. A read-only or locked target is refused before anything is written, with EFCreateError "Cannot create file "%s". %s". Tests should check that only the new content is left and no temporary file remains. They should also check that a read-only target and a target held open without sharing both keep their old content and report the expected system reason.